`kalhost status` misreports several situations. When every feed fails, it only adds a loose line and still exits 0. A cleanly stopped worker, or one paused for quiet hours, is not recognised. A record written ahead of a clock that jumped back is not flagged. A damaged record file is reported as if the worker had never run. Dates months away show no year, so they are ambiguous. Status should name each of these cases plainly, with its own exit status, so people and scripts can tell them apart and act on them.

Today `DescribeHealth` switches on `record.State()` and handles only sign-in, the media folder, the disk reserve, and the combined ServiceFailing/Working case. Inside that last case it calls `IsStale(now)` to decide between stale and healthy. A failing service that is not stale exits Healthy, with an appended "no feed could be read lately" line. Nothing looks at quiet hours, at a stop time, or at a record whose times lie after `now`. `ReadHealthFile` returns nothing both for a missing file and for unparseable text, so `DescribeMissingRecord` tells the user "the download worker has not run" even when a file exists and is corrupt.

The judgement itself should not live in this formatting file. The recorder now writes quiet-hour bounds and a stop time, and that knowledge probably belongs beside the record. So I switch on a platform-level `JudgeHealth(record, now)`, which returns a `HealthVerdict` with Healthy, QuietHours, Stopped, NeedsSignIn, MediaFolderUnusable, DiskReserveReached, Stale and ServiceFailing. Each case only picks an exit and a first line, and the line is pushed once if it is not empty. Patching more conditions into the existing State() switch would keep the order of precedence (stopped before stale, quiet hours excusing staleness) scattered here. I still need to check that `JudgeHealth` orders these as the usage text promises.

The new exits are ServiceFailing at 10 and Stopped at 12. Quiet hours stay at exit 0 but get a line naming when they end, using `QuietEndAfter(now)`. ServiceFails now names a time: "since" the last refresh, or "since the start" when there has been none. When neither `LastRefresh()` nor `started` is set, the clause is simply left off. Stale gains a branch for `LiesAhead(now)`. In that case the record's own times cannot be trusted, so the message gives the write time (`updated`, falling back to `started`) and says the clock jumped. I assume `LiesAhead` only holds when one of those two times exists, because I dereference `started` without a check. That needs confirming. In the details, "next refresh" comes from `NextRefreshShown(now)` and is left out once `stoppedAt` is set, since a stopped worker has no next refresh.

`DayAndTime` now takes `now`. When the time is more than 90 days either side of it, the format includes the year. Otherwise dates stay as short as before, and the leading-space trim still applies. Every caller has to pass `now`, and `ShortTime` already has it.

For the file, `ReadHealthFile` returns a `HealthFile` that is always filled in. It carries a `found` flag, the raw text, and an optional record. `DescribeHealthFile` replaces `DescribeMissingRecord`. It gives the record's report, or a NoRecord line that distinguishes an unset path, a damaged file (rewritten at the next refresh), and no file yet. The header, the command's `PrintHealth` and the status-line helper must move to the new pair. `--json` still prints the raw text only when it parsed, and otherwise prints the first line of the report to stderr. The usage text should list 10 and 12 and note the damaged case under 5.

Tests should pin down these cases. An all-failing record exits 10 and names the last refresh time. A stopped record exits 12 with no "next refresh" line. Quiet hours exit 0 with the end time. A record ahead of the clock exits 9 with the clock-jump wording. A garbage file yields the damaged message while a missing file yields "has not run", both exit 5. A date 91 days away shows its year and one a few days away does not.